The desktop D-Bus notifier keeps the service-assigned notification number for every identifier it has ever posted, and it never forgets any of them. A tray that runs for months and announces ever new tasks keeps growing that map without limit. Only a bounded set of the most recent identifiers should be remembered. An older identifier may simply post a fresh notification of its own.

Right now serverIDs_ maps each identifier, such as "new-<sys_id>", to the uint the service returned. onPosted inserts into it on every answered Notify call and nothing ever erases from it. post reads it to fill replaces_id, and onActionInvoked scans it to match a clicked number back to our identifier. So the map is both the replace table and our record of which notifications are ours, and it grows with every task ever announced. I want to cap it at a fixed count, kRemembered = 200, and evict the least recently answered entry. To do that each entry stores its number plus a running answer counter (answers_). When the size goes over the cap, I remove the entry with the smallest counter. A linear min_element scan over at most 201 entries, at most once per answer, is cheaper to write than keeping a separate list and iterator pair. A re-posted identifier gets a fresh counter, so it stays remembered. An evicted identifier sends replaces_id 0 and gets a new notification. A click on its old notification no longer maps back, which is acceptable at that age. post and onActionInvoked must read the serverID field. A test should post kRemembered+1 identifiers, then show that the first one replaces 0 and the last one replaces its returned id.